The AVI writer codes MJPEG frames on as many threads as it has frames queued, with no regard for what else in the process is running. Several movies can now render at once, and the preview scrubber renders alongside them, so each writer's coding should stay within the threads its caller gives it. By default it should use only its own thread.

Right now codeJpegFrames in AviWriter::Movie calls the free parallelFor with grain 1 and maxThreads set to the number of queued items. Each batch can therefore fan out to every worker the global pool has, whatever the rest of the program is doing. RenderSession, the scrubber and MovieFiles are all getting a ThreadShare to say how much of the machine they may use, and the AVI writer has to respect its part. So I give the AviWriter constructor a trailing const ThreadShare& defaulting to {}, store it in threads_, and copy it into Movie's Settings between height and record when openAndWrite builds them. The coding then runs through settings_.threads.atMost(items.size()).parallelFor(..., 1). This keeps the per-item grain and the cap of one thread per frame, but inside the caller's share. A default parameter means existing callers still compile and get the single-thread behaviour. That is a change for them, and whoever builds the writer (probably MovieFiles, from WriterThreads::frames) needs checking.

While here, I'm dropping quietVideoLibraryMessages from this header and its definition. Its av_log_set_level and SVT_LOG setting should live wherever the programs set up FFmpeg; that spot still needs a look. Tests should check that frames come out in order with the same bytes under a one-thread share and a multi-thread share, and that the first error is still the one reported.